Picture controls only show Windows bitmaps today. JPEG, PNG, GIF, TIFF and other common formats fail to load and the control stays blank, even though Windows itself can decode them. Each picture is also read from disk twice: once to find its size and once to draw it. The control should show any format the system can decode, and each file should be decoded only once. The memory for a picture should be freed as soon as the control is cleared or closed. Very large pictures should still display, scaled to fit, without using up memory.

Right now the picture window keeps its own PictureState holding a path and an HBITMAP. `kSetPicture` receives the path as a C string. If the path differs from the stored one, `Load` deletes the old bitmap and calls `LoadImageA` with `LR_LOADFROMFILE`. `WM_NCDESTROY` calls `Load(*state, "")` to free it. On the model side, `Win32Pictures::Measure` also calls `LoadImageA` just to read the size and then throws the bitmap away. So the format support is limited to what `LoadImageA` accepts, and every picture is decoded twice.

The model is moving to a decoded picture. `TImage` now holds a `std::shared_ptr<const LoadedPicture>` produced by `PicturePort::Load`, and on Windows that is a WIC-backed `Win32Picture` that carries its own HBITMAP. The view should stop decoding anything and share that object instead. `ApplyPicture` can pass the address of `image.Picture()` as the lParam. `SendMessageA` is synchronous, so the reference stays valid for the duration of the handler, and the handler copies the shared_ptr into `PictureState`. A new `Show` replaces `Load`. It uses `dynamic_cast` to `Win32Picture` to get the bitmap, and it never calls `DeleteObject`, because the bitmap belongs to the picture object. I could keep passing the path and let the view load it in the new way. That would keep the double decode, though, and could let the view and the model disagree on what loaded. It would also make the view own a second copy of a possibly large image.

Ownership becomes simpler but needs care. The picture is freed only when both the model and the window let go. `TImage::Clear` resets its pointer before loading a new one, and the next `kSetPicture` replaces the window's copy. `WM_NCDESTROY` just deletes the state, which drops the window's reference. A cleared control passes an empty shared_ptr. `dynamic_cast` on null yields null, so the bitmap becomes nullptr. Any other `LoadedPicture` implementation also ends up with no bitmap rather than a bad cast. `PaintPicture` only dereferences `state.picture` in the branch where a bitmap exists, and a non-null bitmap here implies a non-null picture. I still want to confirm that guard when I touch it. The old path-equality shortcut goes away, because re-sending the same picture costs nothing now.

Drawing has a new wrinkle. The decoder scales anything over `kMaxHeldSide` down, so the held bitmap can be smaller than the picture's reported size, which is probably its natural size since `TImage::PictureWidth` reads it. Blitting such a bitmap unstretched would draw it at the reduced size. So when `bmWidth` differs from `picture->Size().width`, I take the stretch path even if stretching is off. I also switch from `COLORONCOLOR` to `HALFTONE` for better shrinking quality, and I add the `SetBrushOrgEx` call that `HALFTONE` requires.

A test should load a non-bitmap format such as PNG and check that the control reports its size and paints. It should also check that a failed load leaves the control empty, and that clearing releases the picture once the window has received the empty pointer. An oversized picture should report its natural size while the view draws stretched.